Several forms build their list query SQL and parameter bindings inline: the invoice-lines grid, the reference list, the driver lists and the expense list. The table-specific query knowledge should sit with the record code for each table, so that forms only describe their columns and display.

Today TfrmFact::FormShow calls setSource on its MasterListModel with "SELECT * FROM FFACT WHERE NUMCTR = :MYNUM". It passes CodeField as the key and ordering, with no label field. It then binds :MYNUM to RecordKey. The same kind of inline SQL appears in the reference, driver and expense forms. For the invoice lines I'll put a function in the records namespace, beside replaceInvoiceLinesUpTo, that takes the model and the invoice number. It sets the same FFACT query, uses "CODE" for both key and order with an empty label, and binds the number. That needs the sqllistmodel header here.

I'm renaming the placeholder to :NUMCTR so it matches the column. The setSource and setBinding strings have to agree. I'm also assuming CodeField in the form is "CODE", which I should confirm. The form then calls the new function with RecordKey and includes the records header. A test should check that a model set up this way lists only the FFACT rows for the given NUMCTR, keyed and ordered by CODE.